Several includes of project headers, namely provider/ProviderRegistry.h, widgets/Scale.h, widgets/WindowShell.h and router/AppContext.h, sit out of alphabetical order near the top of the include blocks across the codebase. The include blocks should read in sorted order again, so they are easier to scan and a formatter or include-order check stays quiet.

In this file the quoted project includes are mostly alphabetical: BackendProcess, l10n, main, then provider, router, services and widgets. The exception is that provider/ProviderRegistry.h, widgets/Scale.h and widgets/WindowShell.h come straight after main/MyApp.h, ahead of provider/ExamProvider.h. Other files have the same block, often with router/AppContext.h as well, usually sitting in that early spot. The likely cause is that these headers were added in one batch and pasted as a group rather than slotted into place. The fix is to move each line to its sorted position. ProviderRegistry goes after LanguageProvider, Scale goes before StoreNotice, and WindowShell goes after StoreNotice.

I only reorder; I add and drop nothing, so the set of includes stays the same. Reordering could in principle expose a header that relies on an earlier include. That still needs a build to confirm. There is no behavior to test beyond the project compiling and the existing tests passing. In the other files I apply the same rule, including system includes such as QTest before QTextBlock, plus the small template-declaration reformat.